On high-density screens the program draws everything at one device pixel per unit, so text and controls come out tiny. It should honour the user's scale setting: SHOULU_SCALE first, then the desktop's usual hints (the X server's Xft.dpi, GDK_SCALE, GDK_DPI_SCALE). The display should then work in scaled units over the real pixels. A bad value should produce a clear warning naming the variable, not a failure. Every warning should still reach stderr on its own prefixed line.

Right now OpenDisplayBackend picks a backend by name, opens it, and returns it as it is. If opening fails it fills in the error. Either way the caller gets raw device coordinates. The scale has to be decided once, right after a backend opens and only when it opened, so the failure branch now returns early. The inputs are the three environment variables and the backend's resource database, where Xft.dpi lives. So DisplayBackend gets a resource_database() that defaults to empty, and X11Backend answers it from XResourceManagerString. The actual choice among these inputs goes to a separate DecideScale, which returns a scale and a warning. Keeping it out of this file means the order of precedence, the clamping (6 becomes 4) and the parse errors can be tested as plain logic.

Rather than teach every backend about scale, I wrap the opened backend in a ScaledDisplay, and only when the scale is not 1.0. That keeps the unscaled path exactly as it is today. The choice also records the scale. A scale warning is added to any existing warning, joined by a newline, so the program's start-up has to split the text and print one prefixed line per entry. The test should clear all scale variables first, then check several cases against the headless backend. It should cover precedence, clamping and an unparsable value that falls back to 1 with a warning naming SHOULU_SCALE. It should also check that the reported screen width equals 1920 divided by the scale.